Opening a regular file to be written anew should leave it empty, but today a file opened with truncation asked for probably keeps its old bytes. Any writer that replaces a file's text would then leave stale tail bytes behind, which corrupts the result.

The function that opens only regular files, openRegularFile, takes open flags and an error string. My guess is that it holds back O_TRUNC when it opens the path, so that nothing is cut before fstat shows the path really is a regular file. It then never does the truncation it was asked for. Passing O_TRUNC straight to open would be the obvious fix, but it would empty whatever the path names before the check runs. So I keep the open-then-check order and truncate the descriptor to zero only once the file is known to be regular and O_TRUNC was among the flags. A failed truncation should close the descriptor and report an error, as the other failures do.

Writing without O_TRUNC must still keep every byte. The test pins down both cases in one loop. It writes "old text", opens the file with O_WRONLY | O_TRUNC and then with plain O_WRONLY, closes the descriptor, and expects a size of 0 and of 8 bytes. Callers that write whole files, probably the registry writer, still need a look to make sure they relied on this flag.